The report box that shows a calculation's text report is slow to show long reports and holds too much memory, because it lays out the whole document at once. Reports of many thousands of long lines should appear at once and cost little more memory than their text. Their columns should still line up, and the picture after the text should still show.

The report box is a QTextEdit. It lays out the whole rich-text document whenever the report is shown, so a report of many thousands of long lines is slow to appear and heavy in memory. RunChain also keeps the report text in m_report after the box shows it, which holds a second copy. A QPlainTextEdit lays out only the lines in view. I am changing makeReportBox, showReport, RunChain, FrmSjf::Txt2, FrmTXL and CalcFrame to use it. After a report is shown, RunChain releases its text, so report() keeps the text only for a run that stopped part-way. The picture is still drawn inline at the end of the text. Characters the font draws narrower or wider than their counted columns are fitted, so the columns of every line still meet.

This test helper writes golden output. It finds the report box with findChildren on Txt2 and reads toPlainText, which both classes have, so only the type changes there. In the other tests, toHtml has to go through document()->toHtml(). A test should still find an "<img" in Txt2's HTML, and it should check that shown reports start with the expected text.